The progress line class is tied to POSIX: it includes sys/ioctl.h and unistd.h and asks the real stderr whether it is a terminal and how wide it is. That blocks non-POSIX builds and makes tests depend on the console they run in. Progress rendering should depend only on the stream, visibility and width it is given.

Right now ProgressLine carries two static helpers. StderrIsTerminal calls isatty on STDERR_FILENO. StderrWidth issues a TIOCGWINSZ ioctl and returns ws_col, falling back to 80 when the call fails or reports zero columns. The constructor already takes an ostream, a shown flag and a width, and clamps the width to at least 2. So the class never needs to probe the terminal itself; only its callers need those answers. I am moving the probing out rather than wrapping it in platform ifdefs inside this file, which keeps the renderer free of OS headers and fully driven by its arguments.

The header declarations of both helpers have to go. Every caller that uses ProgressLine::StderrIsTerminal or StderrWidth needs to get those values from wherever the platform-specific code ends up, and that code must keep the fallback to 80. A test should build a ProgressLine over a string stream with explicit shown and width values. It should check that nothing is written when shown is false, and that a width below 2 still behaves as 2, with no real terminal involved.